When a transfer finds errors in the system, the confirmation box offers only Yes and No, and Yes is the default, so pressing Enter sends a faulty system to the controller. Any answer other than Yes sends nothing and leaves the user to look for Utility > Check system by hand. No should be the default, and the box should have a third button, Check system, that sends nothing and opens the check straight away. The box the user already knows stays the same otherwise. Separately, the missing-timers message should name timers the way the timer setup now does, Timer B7 rather than timer 17.

Today ConfirmErrors in CTransferCommands formats kCheckErrorsText with the error count and calls m_shell.MessageBox with YesNo and the Exclamation icon. It returns true only on Yes. MessageBox has no way to choose the default button or add a custom one, so the desktop shell makes Yes the default and there is no path to the check from the box.

Adding a flag to MessageBox would burden every caller. Instead I am adding a separate Ask call that takes a question carrying the text, buttons, icon, default answer and an optional label for an extra button. A new EBoxAnswer::Other reports that the extra button was pressed. MessageBox keeps its behaviour, Yes or Ok as default, and both paths in the desktop shell and the recorder route through one helper. In ConfirmErrors I ask with YesNo, default No and kCheckSystemButtonText. On Other I call m_host.OpenSystemCheck(), and I return true only for Yes, so No and Other both send nothing. The host interface gets OpenSystemCheck, and the test host counts the calls in m_nSystemChecksOpened.

Some edge cases matter. The extra button must never act as escape, so Escape still means No, and the desktop StandardButton mapping has to treat Other (and Ok) as a fallthrough. Cases that do not ask at all, where the scope has no errors, must not open the check either. The recorder should fail a script that answers Other to a box that has no extra button, because that script tests nothing.

The existing transfer test loops over the asking and non-asking scopes with No and Yes. I am adding Other to that loop and resetting m_nSystemChecksOpened on each pass. The test should pin down several things. Frames beyond the bracket go out only when the box does not ask or the answer is Yes. The check opens exactly when the box asks and the answer is Other. The box is still YesNo, with defaultAnswer No and strOtherButton "Check system". For any answer other than Yes, the only box shown is the question itself.

The final-box message for an incomplete timer upload changes to "timers from Timer B7 on were not sent" for reply :TR10. That keeps it in line with the timer setup dialog's "Timer Bn" names. The formatting code that builds the message probably needs a look to confirm where the timer number is turned into that name.